Today, `tallowind-table --flows` and the loan form (`--closing-date` with `--first-payment-date`) can only print their APR result as text or JSON. Asking for `--pdf` is refused. Users want a printed APR Verification from these forms, showing the inputs, the results and verdicts, and every flow. They want it with the same wording the window shows. The verdict sentences for APR, finance charge and total of payments should read identically in the CLI text, the window and the printed report, so they cannot drift apart. A batch run should still refuse `--pdf`, and so should combining `--pdf` with `--format`.

FlowsReportText currently builds the verdict lines itself. For the APR verdict, AprVerdictLine picks one of four sentences: the (a)(4) finance-charge case, the (a)(5) closer-than case, accurate within tolerance, or not accurate. The tolerance phrase is 1/4 point when v.tolerance is above 0.125 and 1/8 point otherwise. MoneyVerdictLine rounds the difference to cents so that binary noise reads as "equal to", then words the finance charge and total of payments. All the strings (kRegular, kIrregular, the tolerance phrases, the verdict sentences) live in the tool's own "tallowind-table" translation context. So a printed report or the window would have to say the same things again in its own copy.

With a PDF APR Verification now wanted from this tool, that copying becomes real. The right place for the words is the calc engine, next to the verdicts themselves. I'll move the sentence building into calc as VerdictLines(result, nc, translator). It returns VerdictLine values with a text field. The translation hook is passed in so each front end translates with its own Tr, under one shared context, calc::kFlowsTextContext. Here that hook is a small FlowsTr wrapper. The APR figure formatting moves too, as calc::AprFigureText, so the caption line and the verdict lines keep the same three decimals. The regular/irregular words become calc::kRegular and calc::kIrregular, translated through FlowsTr.

I could keep the tool's functions and have the report call into the CLI. That would make the report depend on a command-line tool, which is backwards. I could also copy the strings into the report, but then translations would split across two contexts and drift. Passing a translator callback keeps calc free of any particular UI toolkit.

Edge cases to preserve. The blank line before the verdicts now depends on whether the returned vector is empty, not on the three optionals. That is equivalent only if VerdictLines emits exactly one line per present verdict, in the order APR, finance charge, total of payments. I'll need to confirm that when I write it. The cent rounding, the tolerance threshold and the (a)(4)/(a)(5) rule-suffix checks must move over unchanged. The disclosed value is still v.actual + v.difference.

Elsewhere, the tool's texts lose kRegular, kIrregular, the point phrases and the verdict sentences, and existing translations of those need moving to the new context. The usage and help text show --pdf on the flows and loan forms. A kCannotRenderVerification message is added. CheckFlowsCombinations rejects --pdf only with --batch, and rejects --pdf together with any --format. PrintFlowsResult hands the request, result and conventions to report::AprVerificationReport and writes it through WritePdf when --pdf is set.

Tests should pin the text output byte for byte for each verdict branch: (a)(4), (a)(5), accurate and inaccurate APR at both tolerances, and money verdicts below, above and equal, including a difference under half a cent. The tests should also check that no blank line appears when nothing was disclosed. They should check that --flows --pdf writes a PDF, that --batch --flows --pdf and --pdf with --format are refused, and that the report and the CLI produce the same verdict strings.